The test suite for the store layer, and the tests around it, has grown a number of cases that pin incidental details or cover ground that other tests probably already hold. Examples are the identity map handing out one object per row, a table dropped behind the context's back, inserting any entity other than Game, and a fetched results controller keeping its results after a bad predicate. These cost upkeep and run time. I want a leaner suite that keeps the tests on the store's main promises, such as unsaved changes, rollback on a failed save and locking, and drops the marginal ones.

Right now this file has four tests that I think sit at the edge of what the store promises. IdentityMapHandsOutOneObjectPerRow saves three games, fetches, inserts a fourth and saves, then fetches again with a title sort. It checks that every earlier pointer turns up again, and that registeredObjectCount is 4. TableDroppedBehindItsBackFailsWithoutLosingChanges drops the Game table through a raw SqliteConnection and expects save to fail with StoreError::SaveFailed, with the changes still in place. OnlyTheGameEntityCanBeInserted probes insertNewObjectForEntityForName with "Person" and with a null context. HoldsOneSectionAndKeepsResultsWhenAFetchFails drives a FetchedResultsController through out-of-range indexes and a malformed predicate.

I want them gone because they either repeat a guarantee stated more directly nearby, or they pin behaviour nobody relies on. FailureMidwayRollsBackEverythingAndKeepsTheChanges already asserts that a failed save keeps the changes. So does StoreLockedByAnotherWriterFailsAndKeepsChanges. A dropped table is one more way to make a save fail, so I don't think it earns its own test. SeesUnsavedInsertsAndChanges already fetches across inserts, so the identity map is probably exercised there too, if less explicitly. Before deleting the identity test I still need to check that nothing else asserts that repeated fetches return the same pointers. If nothing does, I accept losing that assertion on purpose, and I should not pretend it is covered. The insert-by-name test checks an API surface where only Game exists. The controller test mixes three concerns: single-section results, index bounds and keeping results after a failed fetch.

One alternative is to fold these into the surviving tests as extra assertions. That would keep the checks but make the remaining tests harder to read and slower to diagnose, so I prefer plain removal. The same trimming happens in the neighbouring test files. An AND-with-id index test goes, along with several CatalogueFileReader cases: the single-row test, the random cleaning comparison, some float inputs and the hasReportDate checks. Four of the conversion tests get merged into one MissingOrUnreadableFileGivesNothing test, and the generator test loses its per-row field checks. This file is one part of that wider pass.

The follow-on work is housekeeping. Once these tests are gone, some helpers in this file may lose their last caller. gameRequest, fetchTitles and titlesOf are the ones to check, along with any includes used only by the deleted code, such as SqliteConnection or the FetchedResultsController and Predicate headers. The build may warn on an unused function in an anonymous namespace, so I need to look at each helper's remaining uses rather than assume. The other files already drop includes that became dead, QRandomGenerator, StringFunctions, CapturedConsole, QSet and CatalogueFileReader, and I should do the same here.

On edge cases, the one that worries me most is the controller's behaviour on a failed fetch. Keeping the previous fetchedObjects is a real guarantee for anything showing a list. I should check whether another test of FetchedResultsController still covers performFetch failing. If none does, I lose that coverage knowingly. The null-context case of insertNewObjectForEntityForName also loses its direct test. The code path stays, it just isn't asserted any more.

For verification, all the tests that remain, from SeesUnsavedInsertsAndChanges through the rollback and lock tests to GenericAccessConvertsOrSetsAbsent and the changed-columns saves further down, must still compile and pass unchanged. No test should be left depending on removed fixtures. The suite should build without new unused-symbol warnings.